Some of the tips tests, and a few neighbouring test and source files, do not follow the project's formatting style. Struct definitions and case tables are squeezed onto one or two long lines, long statements run past the column limit, if/else bodies share a line with their condition, and there is a stray blank line after the includes. This makes the tests harder to read and review, and it leaves noise in later diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and the same test coverage.

In the tips test file, several local structs are written inline on one line. These include the anonymous path/section struct in SectionOfTheDictionaryAndLineBreaks, the Case struct in MissingOrDamagedFilesAreReportedAndShowNothing, and the kurz/lang/text struct in TipPictureFollowsTheVowelMode. Two of their initializer tables, the path/section one and the kurz/lang/text one, pack several entries per line. The range-for in the section test keeps its whole EXPECT_EQ with the streamed path on the same line, and that line is well over the width the rest of the file uses. The vowel/lexicon dispatch is an if/else with each branch on the same line as its keyword. There is also a double blank line between the includes and namespace kv.

This is not a logic problem. The code does not match the formatter the project otherwise follows. The sibling files show the same drift: include and using lists out of alphabetical order in the memory best-list test, long string concatenations and case rows, and one-line if/else and connect calls in Tips::tipPictureClicked and attachTimers. So the fix is to reformat rather than hand-edit one file. That keeps the output consistent with the rest of the tree and stops the next formatter run from undoing any manual choices.

I could restyle only the worst lines by hand. But that would leave the files still differing from the formatter, so the next automated pass would produce another noisy change. Running the formatter over the affected files gives one stable result. In it, struct members go one per line, initializer entries one per line aligned after the opening brace, loop and if/else bodies on their own lines, and over-long string literals split at the limit. Where the formatter joins lines instead, as with the short "real words, copied to the end" case now fitting on one line, I accept that too.

Several points need care. Splitting a string literal into two adjacent literals, as happens to the long best-list expectation, must not change the concatenated text. The split has to fall cleanly between characters, and QStringLiteral must still get a single concatenated literal. Reordering includes is only harmless if the headers do not depend on each other's order. memorybestlist.h and memoryboard.h are probably self-contained, and the build will confirm it. Reordering using-declarations has no effect. Braces must not be added or dropped around the if/else branches, because each branch stays a single statement. The `<< c.path` message must still attach to the same EXPECT_EQ after the line break.

Nothing else has to change. No identifiers, test names, expected strings or messages are touched: the German prompt texts, the "Kalvento" title and the ONREQUEST/TILVEX arguments all stay as they are. Tips::tipPictureClicked keeps its early return when a tip is visible and its choice between ShowVokalTip and ShowLexiconTip2. attachTimers still connects both timers with QPointer captures.

For verification, the existing tests are the check. The section and line-break cases, the missing/damaged file cases and the vowel-mode picture cases should all pass unchanged, as should the memory best-list and copying-exercise suites. A second formatter run over these files should produce no further changes, which shows they now match the style.